When web_request gets a RunControl that is already stopped, it should return "" at once. It should open no connection, and leave the caller's cookie, received-cookie and response-header strings untouched, so that callers can tell that nothing happened. A stop should also end a transfer whose server never answers.

Next to RefusedConnectionStillWritesOutArguments, I want a test that pins down the opposite case. There, a refused connection still writes out the arguments, and the cookies are only normalised. When the control is stopped before the call, nothing should be set up. The test builds a LocalHttpServer and stops a RunControl first. It passes cookies "a = 1" and the strings "before", and expects "" back, all three strings unchanged (cookies not even normalised to "a=1"), and server.connection_count() == 0. The stop check probably has to sit before any cookie normalisation or connection setup in web_request. That ordering needs a look.

The engine tests also need the opposite extreme, a server that never answers. So the route gets a /silent path using never_answer, and StopEndsATransferInFlight loops over /endless and /silent. Each must finish within 5s of the stop, within 2.0 seconds of it, and return "". I tag each assertion with the path.